Opening a port works from a bare name string, so each opener re-checks whether it is network, ssh or local, with its own copies of the name tests. Port opening should take the already-parsed port address, so the kind is decided once and every caller agrees on it.

Today FakePortProvider::open takes a QString name. It returns a real serial port when the name is in `real`. It throws a SerialError carrying openError when the name is not in `openable`. The stop-aware overload defers to openSerialPort with the name when the name is in `real`, and otherwise to the plain open. openSerialPort itself reruns networkSchemeOf and isSshName on that string. UpdateSession's runRemote also calls isSshName and parseSshName on its own copy. I am moving the PortProvider interface, openSerialPort and the UpdateSession Opener to the parsed address. The fake has to follow the interface, or its overrides no longer match.

In the fake, the `real`, `openable` and error paths still key on the name, so I read address.name and keep that behaviour the same. The real path and the stop-aware path pass the whole address on, so openSerialPort decides network versus ssh from the parsed kind. The tests that build options.port need to go through parsePortAddress. A test should check that an openable name still opens, that a non-openable one still throws with openError, and that an address listed in `real` reaches openSerialPort unchanged.